When the player is asked for a game to join, the box rebuilds itself each time the list of found games changes. It switches between a plain text field and an editable drop-down, and it has to hunt for whichever field is showing to give back focus and selection. That is fragile, and the box cannot show a found game's name apart from what gets entered for it. The box should keep one steady text field that the player can type into, with the found games listed beside it. Each listed game shows its name and what choosing it enters. Updates should neither disturb the player's typing nor stall the window.

Today inputBox builds a QInputDialog. When choices are given, it makes the combo box editable and connects a follow lambda to InputChoices::changed. On each change, follow resets the items with setComboBoxItems. It keeps the player's text unless it still equals the last offered value. Then it looks up the visible field with findChild on the dialog's direct children, either the QLineEdit or the QComboBox's lineEdit. Depending on whether the player was typing and whether the text was untouched, it restores focus and selection there. This leans on QInputDialog's private widget layout and on guessing where focus was from whether it sat on a button. QInputDialog also offers only a text field or a combo of strings, so there is no room to show an entry's name next to its text. Discovery probably now hands entries with both a name and a text.

Tweaking QInputDialog further would keep the same guesswork. I would rather write a small dialog of my own in the toolkit. It takes the prompt, the offered text, the optional choices and the parent. It owns a single line edit that is never swapped out, plus a list of the entries beside it, and it exposes text(). inputBox then keeps its shape: build the box, placeClearOfPlayersWindow on it, exec, and return an empty string unless accepted. The edge cases carry over. With no choices the box is a plain field. Untouched text follows the newly offered value and stays selected. Text the player has typed survives every update, and an empty list must not take focus away.

Tests should pin down a few things. The listed lines pair each entry's name with its text. Typing in the field survives a change of the choices. Repeated changes do not keep the window's event loop from ticking.